The window help text no longer matches what the emulator window does. It says nothing about the on-screen keypad, which is clickable with the mouse from zoom 2. It does not explain how resizing picks the zoom, that the window position and zoom are remembered for next time, or that a dropped .elf or .so file starts in place of the program. Users reading the help should learn all of this.

The help string kWindowHelpMore now covers the key legend (H toggles it), F12 screenshots and F9 GIF recordings into --screenshot-dir, and resizing that "keeps a whole zoom". It ends with the note shown when the program finishes, R to restart, Q to quit, and scripts ending the run. The window has gained behaviour that this text doesn't mention. From zoom 2 there is a mouse keypad below the legend, and holding a joystick key repeats it. Resizing picks the largest whole zoom that fits and keeps the window on screen. The next window reopens where the last one was and at its zoom, unless --scale overrides that. Dropping a phone image (.elf) or host image (.so) on the window starts it instead of the program.

I'll put each feature next to the sentence it belongs with: the keypad after the legend, the remembered placement after resizing, and drag-and-drop just before the end-of-program note. I'll also rewrap the raw string so the lines stay the same width. The wording has to match what the window code really does, so I need to check in that code that the keypad appears only from zoom 2 and that --scale beats the saved zoom. A test that compares the help output should be updated to the new text.